The editor's undo history still goes through the old UndoManager. Everything that reads or clears that history, including the preferences dialog that states the undo bounds, should work with the edit session that now owns it, and the dialog should show the same limit and memory budget as before.

Right now PreferencesWindow takes an optional const UndoManager* and, when one is given, adds a label. The label fills kPreferencesUndoLimit with levelsOfUndo() and with memoryBudget() shifted right by 20, so the budget shows in MiB. The editor is moving from UndoManager to EditSession. Document, EditorWindow and the tests now hold an EditSession, and clearing the history becomes session_->clear(). So this dialog has to accept that type as well, or callers can no longer pass in their history. I change the include, the constructor parameter and the declaration in the header. The level count is read from undoLimit(), and memoryBudget() stays as it is, which I expect EditSession to provide.

I keep the parameter name `undo` because the header comment describes it that way. When the pointer is null, the dialog still adds no label. A test should build the dialog with an EditSession and check that the label named "undoLimit" shows the session's limit and budget.